The 565 decoder always writes output rows packed tightly, one row every `width` pixels. Callers that decode into a larger surface, such as a framebuffer or a sub-rectangle whose rows are further apart, cannot use it directly. They need the decoder to honour a caller-given row pitch so decoding can go straight into their memory without an extra copy.

Today PackPlanes565 puts row y at `image + y * width`, so the destination pitch is fixed to the visible width. DecodeTransform calls it with `input.image.data()`, which means every caller gets a packed buffer. The plane side already handles its own padding through `paddedWidth`. Only the destination lacks a pitch. I'll add a `ptrdiff_t stride` parameter, counted in pixels and not bytes, to match the `uint16_t*` image, and use it only for the destination offset. PackRow still writes `width` pixels per row, so padding pixels between rows are left untouched.

DecodeTransform passes `input.stride`, so PathInput probably needs a stride field, and whoever fills it should be checked. I cast the stride to size_t, which assumes it is non-negative and at least `width`. That has to be validated upstream. The existing PlanePacking test passes `width` to keep its packed behaviour. A further test should use a stride wider than `width` and check that the gap pixels keep their guard value.